Installing the label-sheet templates into the program folder should only ever add new files. It must never replace or write through anything already at a template's name. Today the copy first checks whether the target exists and then renames a temporary file into place, so a file that appears between those two steps could be overwritten. A dangling symbolic link is not counted as "there". The bytes are only flushed, not made durable, before they go in. Reading the source templates also accepts whatever the name leads to. Templates should go in the same way the project's other set-up files do, and failures should give a clear reason.

Today `CopyWithoutReplacing` creates a `QTemporaryFile` beside the target and writes the data. It calls `flush()`, sets owner read/write plus group and other read, and closes the file. It then asks `QFileInfo::exists(target)` and, if nothing is there, calls `QFile::rename`. The comment trusts that rename refuses to replace a file. But the existence check and the rename are two separate steps, so the guarantee rests on how `QFile::rename` behaves at the moment it runs. `QFileInfo::exists` follows links, so a dangling symbolic link at the target reads as "absent". What rename then does to that link is not something I want to depend on. Also, `flush()` only hands the bytes to the operating system. It does not put them on the disk before the name appears.

The project already has one helper for writing files, `platform::WriteFileAtomically`, and the font and settings installers are moving onto it. I'll use it here too rather than hardening the temporary-file code locally. The options I need:
- `followLinks = false`, so no link is written through, even a dangling one.
- `replaceExisting = false`, so only a new file is made and one that appears meanwhile is refused and kept. Its header describes linking a new file in, rather than a check followed by a rename.
- `newFileMode = 0644`, which keeps the permissions the old code gave.

That way this file and the others share one definition of "write without replacing". Using `QSaveFile` instead would not fit, because it replaces.

When the write is refused, I still want "someone else put it there" to count as success. So after a failure I check `info.exists() || info.isSymLink()` and return true. That covers a regular file or a link that appeared meanwhile, which matches the early skip in `InstallTemplates`, which already tests both. Only when nothing is at the target do I report "Unable to write to" the target with the helper's reason. The old code's separate messages for the temp folder and the temp file collapse into that one message.

On the reading side, `InstallTemplates` opens the source with `QFile`, which reads whatever the name resolves to. I'll use `platform::ReadRegularFile` and require `ReadOutcome::Read`. I seed the reason with "it is missing" because the helper probably leaves it unset when there is nothing at the path. The font installer handles that case with an explicit `exists` check, which still needs a look for consistency. The message keeps the form "Unable to read %1: %2".

Tests should check these cases:
- A template already present as a regular file, a symbolic link, or a dangling link is left byte-for-byte and link-for-link untouched, and the install still succeeds.
- A newly installed template has mode 0644 and the source's exact content.
- No temporary files are left in the program folder.
- A missing or non-regular source gives an "Unable to read" error with a reason.
- An unwritable program folder yields "Unable to write to" with a non-empty reason.